When extracting with `-C`, a symbolic link already sitting in the target folder under an entry's name is followed. The entry's bytes land wherever the link points, even outside the folder. The command should refuse such an entry with the usual "Cannot create file" error, write nothing, and leave the link alone.

Before any file is written, `RunExtract` walks the chosen entries and throws `EFCreateError` on `JoinPath(folder, DisplayName(entry))` when `IsSafeFileName` rejects the name. That check only looks at the name. It never looks at what already exists at that path, so the later open follows a link there. I'll add the new check to the same up-front loop, so a refusal still happens before any output. Checking at open time instead would leave a half-finished extraction. Deleting the link would destroy something the user put there. I'll use `symlink_status` rather than `status`, so a dangling link also counts. I'll use the `error_code` overload, so a missing path simply reads as "not a link" and doesn't throw. I'll compute the joined path once and reuse it for the error message.

The test needs an `outside.txt` holding "keep me" and a link `out/b.col` pointing to `../outside.txt`. Then it runs `extract a.img --all -C out`, presumably against a fixture archive that contains `b.col`. It should pin down all of the following:
- status 1
- the exact text "pelkon-cli: Cannot create file out/b.col\n"
- `outside.txt` unchanged
- `out` holding only `b.col`, so no other entry was written.